The proxy for the string-valued extended attribute spells out its "Value" property by hand: a getter, a putter and a method row. Other attribute proxies repeat the same boilerplate. This row set should be declared once per property, so the proxies stay uniform and are easy to extend.

Right now the file defines a getValue function that reads attributeOf<mExtAttrStrC>(native).getValue() into the result as a string. It also defines a putValue handler through putAttributeText with &mExtAttrStrC::setValue. A rows array then lists three "Value" entries (property get with 0 args, property put with 1, method with 1) and an empty terminator. The variable-attribute proxy has the same triple twice, once for "Value" and once for "Type". That repetition is what I want gone.

I'll alias the attribute as attributeT and build rows through methodRows::rowTable from an attributeTextRows helper. The helper is templated on the getter and setter member pointers and takes the property name. Keeping the getter and setter as template arguments keeps the handlers plain function pointers, as before. I still need to check that rowTable appends the empty terminator entry, since findMethodEntry probably relies on it. A test should confirm that "Value" still resolves for get, put and method invocation with the same argument counts, and that the string round-trips.